Setting a filter parameter from text currently accepts a word-typed parameter and overwrites it with whatever integer the text parses to, so "-1" replaces the stored value. A word parameter carries an address (a pointer to data the filter works on), and no text a user types or a stored setting holds can produce a valid one. Text input should leave a word parameter's value untouched, while integer-typed parameters keep being set from text as they are today.

Right now the text setter treats META_TYPE_WORD like the other integer types: the "word" case in kCases starts at 123456, is given "-1" and expects "-1" back. That is the problem. The word slot is pointer-wide and is meant to hold an address, and parsing text into it turns a real pointer into an arbitrary number that the filter would later dereference. Making the parse stricter would not help, since any number read from text is as meaningless as an address. So I'll have SetParamFromText skip word entries and leave their value alone. The setter lives elsewhere and that is where the real fix goes. The case becomes "word carries an address" and expects "123456" to stay after "-1" is given.

Integer parameters still need to work as they do now. The existing check in WhichEntryIsSet fills entries[0] with an all-ones pointer, sets it from "1" and expects exactly 1 in value.p. That proves integers clear the whole pointer-wide slot. It stays, and its comment no longer talks about a "former pointer", since pointers will no longer be overwritten from text. I'll add a second step to that test: switch entries[0] to META_TYPE_WORD, point it at a local int, feed it "4096", and check that value.p still equals the local's address. This pins down that a plausible-looking numeric address is ignored, not just an out-of-range one.